The current-values tree on the run-time page has fixed default column widths and does not stretch its last section. Two things go wrong. When the window is wider than the columns, there is an empty strip on the right. When new rows come in, their texts are often cut off by the default widths. The columns should fill the window's width, growing with it and shrinking back when it narrows. New rows should widen any column that would cut its text. The widths saved in the settings should be the ones the operator chose, not a wide window's stretched share.

Today the run-time page builds m_DataCacheTable as a plain QTreeView. It turns off setStretchLastSection and sizes each column from a fixed table of defaults: 110, 120, 70 and so on. Nothing reacts when the viewport grows or when the model gains rows. StoreSettings saves header()->sectionSize(i) directly. The tree therefore leaves unused space on a wide window and truncates texts longer than their default width. There is also a trap once I start stretching columns. If I stretch them and keep saving sectionSize, a session on a large screen would write the inflated widths back into ColumnSizes, and the next start on a smaller window would begin from those widths.

So I need to separate two things: the width chosen for each column, and the width it currently shows. I'll subclass QTreeView as TCurrentValuesView and keep a per-column m_Chosen array. Everything that counts as a choice should land there: the defaults, the settings, the operator dragging a border, and the "Spaltenbreiten anpassen" link. Listening to the header's sectionResized signal covers all of these, because each goes through resizeSection. My own redistribution also calls resizeSection, so I set an m_Filling guard during it, or the stretched widths would overwrite the chosen ones.

For filling, I'll override viewportEvent and react to Resize. Watching the outer widget wouldn't work, because scroll bars appearing change the viewport width without resizing the widget. FillWidth sums the chosen widths and scales each one by max(1, available/chosen). A narrower window therefore never squeezes columns below their chosen width, and a horizontal scroll bar takes over instead. The last column gets available minus what the others used, so integer rounding doesn't leave a pixel gap. When the scale is exactly 1 it just gets its chosen width. Using the built-in stretch-last-section would be simpler, but it dumps all the extra width into one column and doesn't keep the chosen widths apart from the shown ones. I guard FillWidth against a missing model, a header whose count isn't CurrentValueColumnCount, and a chosen sum of zero, which happens before any defaults are applied.

For cut texts, I'll connect the model's rowsInserted to WidenToContents. For each column it runs resizeColumnToContents and keeps the maximum of the previous choice and the new width, so it widens but never narrows. Then it refills. resizeColumnToContents fires sectionResized while m_Filling is false, which temporarily writes the content width into m_Chosen. That's why I read the old value first and take the max afterward. Widening only on insertions is a deliberate limit. Values changing within existing rows won't trigger it, which avoids the columns jittering on every refresh.

Elsewhere, the header needs QTreeView and array includes, and the forward declaration becomes the full class. m_DataCacheTable and the DataCacheTable() accessor change type, StoreSettings saves ChosenWidth(i), and the stretch-last-section call moves into the constructor. I'll need algorithm and numeric for max and accumulate.

Tests should check that after a real start and a refresh, no column is narrower than max(sizeHintForColumn, sectionSizeHint). They should also resize the form to a few widths, both wider and narrower, and check that the header's total length equals max(sum of chosen, viewport width) and that no column is cut. Finally, after a manual setColumnWidth on a wide window, ChosenWidth must report exactly what was set, not a scaled share.